The seismic calculator forms each hard-code their own colour strings. Blue #0d47a1 marks headings and systems, and red #b71c1c marks the values the user writes down, such as Ru and the upper part's height. The same literals are repeated across many files. Changing a colour, or keeping a new form consistent, means hunting down every copy. The forms should share one definition of these colours so they stay in step.

In this form, Emphasize sets "color: #b71c1c;" for symbols and "color: #0d47a1;" otherwise. Form_TarvanH::MakeResults repeats the blue with bold for the system label and the red with bold for the Ru and height labels. These literals are also copied into the two-system form, Form_C1, the spectrum panel of Form_Tarvanzb and the coefficient widgets' header. The real problem is duplication: the meaning, heading versus noted value, lives only in a hex string.

I'll include a shared formkit colours header that names the two roles, kHeadingColour and kNotedColour. It will also provide ColourStyle to turn a colour into the "color: …;" fragment. Here, Emphasize picks between the two by the same symbol flag. The bold labels append " font-weight: bold;" to the fragment, keeping the leading space so the stylesheet reads as before. The rendered colours must not change, so the constants have to carry exactly #0d47a1 and #b71c1c. ColourStyle must emit a terminated declaration so that concatenation stays valid. A small test should pin down that ColourStyle of each constant yields exactly the old stylesheet text. It should also check that the concatenated bold form parses to the same colour. The other files using these literals get the same treatment so nothing still carries a stray copy.